Tearing down the window table leaks memory. The main window keeps part of its record, and any window whose Close callback refused to close stays allocated with everything it owns. At teardown, every remaining window record and its resources should be released so nothing outlives the table.

Today WinMemRemove first calls WinClose on each entry. Then, for entry 0 only, it runs the intclose callback and frees the GC and the label. A window whose Close callback refused is still in WINDATp, and nothing after the WinClose pass touches it, so its user data, GC, cursor and record are lost when the table goes. Even for entry 0, the cleanup is a partial hand-copied list: it never frees the cursor and probably not the record itself. The other file already has WinRecordFree, which frees the GC and cursor when a display is set and is meant to free the whole record. I will make that helper non-static and declare it in the header rather than extend the ad-hoc list here.

I will sweep every surviving slot from WINDATpi - 1 down to 0. For each one I run intclose on a copy of usr, call WinRecordFree, and null the slot before the array itself is freed. A test should tear down with a window whose Close callback refuses and check that no allocations remain, including the main window's cursor.